A view controller that supports peek previews has no way to say which actions should appear under its preview when the user swipes up. List screens and others that want to offer quick actions from a peek cannot do so. Each controller should be able to supply its own list, with none by default.

Today the view controller can register and unregister a source view for previewing and expose its previewing contexts, but nothing describes the actions shown beneath a peek. I want a virtual hook next to previewingContexts() that subclasses override to return their actions. The default returns an empty vector, so existing controllers keep showing no actions without any edits. A plain virtual function fits the existing class shape better than storing a vector set from outside, because the actions often depend on the controller's current content at the moment of the peek. A forward declaration of PreviewAction keeps this header light.

Whatever code presents the preview probably needs to call this hook on the previewed controller, and that still needs a look. A test should pin down that a base controller yields an empty list and that an override's actions are the ones returned.